The repaint test for the paint view has a separate helper object that records paint events. That makes a short test harder to read than it needs to be. I want the test fixture itself to record which regions get repainted. The filter should be attached only for as long as the test needs it and detached when it is done. A failed assertion should report the pen width together with the pixel coordinates. The test must still check that every changed pixel lands inside a repainted region, for both pen sizes.

Today the test builds a local `RepaintRecorder`. It is a plain QObject that installs itself as an event filter on the view in its constructor and adds each paint event's region to a public `painted` member. The fixture `PaintViewRepaint` is an empty subclass of `PaintViewTest`. The pen width reaches failure output only through `SCOPED_TRACE`. The pixel loop holds a const reference named `after` to the canvas image and takes its bounds from that image. None of this is wrong, but the indirection adds a class, a member access on every check, and a trace scope just to label one assertion.

I will make the fixture derive from both `PaintViewTest` and `QObject`, with `painted` and `eventFilter` as its own protected members. The test then calls `view->installEventFilter(this)` once the initial paints have been drained. I will comment the first `processEvents` call so it is clear it is there for the shown view's first paint. At the end the test calls `removeEventFilter(this)` explicitly instead of relying on a helper's lifetime. With the QObject base now part of the fixture, that makes detachment visible. The pen width moves into the assertion message next to x and y, so `SCOPED_TRACE` goes away.

The pixel loop will read `view->canvas().image()` directly and iterate over `kWidth` and `kHeight`. These probably come from the `paint_view_test` helpers, and I need to confirm they match the canvas image size. The stroke targets reach x up to 387 and y up to 284, so the canvas must cover that area. The checks themselves stay the same: every changed pixel must be inside `painted`, and more than 1000 pixels must change for each of pens 2 and 16.